Windows bitmaps that use run-length coding (8-bit pictures with compression 1 and 4-bit pictures with compression 2) are refused today with "compressed bitmaps are not supported". Such files are common from older tools, and users cannot open them at all. The BMP reader should decode them into the same indexed picture it builds for uncompressed files, with the palette applied as usual. Anything the codes leave out should stay at index 0. Malformed or truncated data should not crash or allocate absurd amounts of memory. Other unsupported compressions should still be refused, with a clear message.

Right now DecodeBmp allows compression 0, plus the masked kinds 3 and 6 when the depth is 16 or 32 bits. Every other compression value is rejected. After the header and the colour masks it computes rowBytes times height as the size the pixels need. It refuses the file if the bytes after offBits are fewer than that, before the Image is allocated. Then it copies rows straight out of the file, bottom-up unless topDown is set. None of this fits run-length data. The stream is shorter than the unpacked size, so the length check would fail anyway, and the row copy would read codes as pixels.

I will accept compression 1 only together with 8 bpp, and compression 2 only together with 4 bpp. Every other non-zero compression that is not the masked case fails with a more general message, "unsupported bitmap compression". RLE bitmaps are defined as bottom-up, so a negative height with RLE gets its own error instead of being guessed at. The palette block for bpp up to 8 stays as it is. Decoding branches off right after it, works straight into the freshly allocated Image, and returns early, so the uncompressed row loop is left alone.

The size check is the subtle part. The existing rule, that all pixel data is present before anything is allocated, protects against a tiny file that claims huge dimensions. For RLE the exact byte count cannot be known in advance. A two-byte encoded run yields at most 255 pixels, so I bound width times height by 255 per available byte plus an allowance of 256 per row. I also require at least two bytes. The product is done in double so that large widths and heights cannot overflow. This is a loose ceiling rather than an exact one, but it still stops small files from claiming huge pictures.

The decoder itself is a loop over byte pairs, as long as a full pair remains and the current row is inside the picture. A non-zero count repeats the value. For 4-bit pictures that means alternating the high and then the low nibble. A zero count is an escape: 0 ends the line, 1 ends the bitmap, and 2 is a delta that moves right and up by the next two bytes. Any larger value is an absolute run of that many pixels. An absolute run occupies half as many bytes, rounded up, in 4-bit pictures, and it is padded to an even byte count. Pixels are written through a small bounds-checked setter. Runs that stray past the right edge, or deltas that jump outside, are then simply dropped, and a delta past the top ends the loop. A truncated absolute run or delta stops decoding, and whatever was not written stays 0 from the allocation. In packed 4-bit rows, even x goes in the high nibble and odd x in the low one.

Elsewhere, the WriteBmpFile error line only needs rewrapping. The decoder's callers should not need changes, since the Image they get back has the same shape as before.

Tests should cover the following. A small RLE8 file should decode to known indices with a run, an absolute run of odd length (which exercises the padding), an end-of-line, and a delta that leaves gaps at 0. The same should be checked for RLE4, including nibble order across odd and even starting x. A top-down RLE file should be rejected. Mismatched depth and compression pairs should be rejected. Truncated streams should return without error, with zeros left behind. Enormous dimensions with a few bytes of data should fail as "bitmap pixels cut short" before allocation.